The message-box test that checks a box is at least as wide as its title carries its own copy of the show-and-inspect machinery. It has its own single-shot timer, its own modal-widget lookup, its own "seen" flag and its own accept call. The other tests in the file already share a helper for this, but that helper always uses the app title. Those tests should read alike, and this one should drop its private copy. That keeps the file shorter and means a fix to the waiting logic lands in one place.

Right now `ShowAndLook` queues a zero-delay timer. The timer finds the active modal widget as a `QMessageBox`, asserts it is there, marks it seen, lets queued events run, calls the `look` callback and accepts the box. The helper then shows the box through `QtMessageBoxes::Show` with `kAppTitle` and expects `MsgAnswer::Ok`. `AtLeastAsWideAsTheirTitle` needs a different title, "Talvenor Find/Replace", and that is why it repeats all of this by hand. Its copy differs in only two ways: the title, and that it ignores the return value of `Show`.

The smallest fix is to give `ShowAndLook` a trailing `title` parameter that defaults to `kAppTitle` and pass it through to `Show`. Existing callers keep working unchanged. I prefer this to a second helper or an overload, because the only thing that varies is one string. The width test then becomes a call with a lambda. The lambda builds the bold `QMdiSubWindowTitleBar` font and checks that `box.width()` is at least the title's horizontal advance plus seven times the font height. `box.windowTitle()` stays the source of the title text, so the check still measures whatever the box actually displays.

One side effect: the width test will now also expect `MsgAnswer::Ok`, where before it dropped the result. That should hold, since the box is accepted and the buttons are `MsgButtons::Ok`. The `seen` check and the `processEvents` call before the assertion carry over through the helper, so the layout is settled before the width is measured. No other file needs to change for this. The test keeps pinning the same property: the box is wide enough for its bold title plus the title-bar decorations.